When the upload site changes its markup, a role in page.ini can only name one selector. The user then has to guess whether the old or the new page will be served and edit the file each time. This is wanted: a selector value in page.ini can list several candidates, and whichever one matches on the page is used. That should hold for the category refresh (zone opener, zone, sub-zone panel) as well as for publishing. The refresh should still read every zone correctly and count each list only once.

Today the category refresh takes each role's selector from the page profile as one string. If page.ini writes "zone=.old-zone || .pre-item-content", that whole text would probably go to the browser as one selector and match nothing. The profile side is gaining a way to split a value on "||" into candidates. The upload path is learning to count candidates in order, use the first with matches, and not count it again. The refresh has to resolve its roles the same way. It opens the zone list, counts the zones, clicks through them from the configured offset, and reads each sub-zone panel's HTML. Every one of those should go through the matched candidate.

I want to reuse the same resolution rule and not invent a second one for the refresh. That rule counts candidates in order, stops at the first match, and remembers it. The zone count the refresh already needs must then come from that resolution step, not from a second "count?" call. Otherwise each zone is asked for twice, or the positions drift. I also need to avoid falling back to "exists?" probes, because the count already answers that.

The test should use page.ini with a dead first candidate for each of the three roles, and spacing around the bars that varies, including one written with no spaces. It should script counts only for the live candidates. The test should pin down several things. Clicks go to the live selectors: the opener at @0, then the zones at @2 and @3, which fits the built-in zone offset of 2 with three zones. The panel HTML is read twice at @0. The zone selector is counted exactly once, and no existence checks happen. Both zone names reach the clipboard.